Two REST test files each carry their own copy of a helper that reads VmRSS from /proc/self/status, and one also has its own near-identical helper for the thread count. The tests should read these process figures through one shared routine in the common test support, so the copies cannot drift apart. What the memory and thread checks verify stays the same.

Right now residentKb() appears word for word in both test files, and the listener test has a threadCount() that scans the same file for "Threads:". Each one walks /proc/self/status line by line and parses the number after a fixed prefix. On a miss, residentKb returns 0 and threadCount returns -1. I'll put one inline processStatus(key) beside waitFor in the shared test header and have it take the prefix. It returns a long and -1 when the key is missing. Having the caller pass the key covers both uses without writing two wrappers.

Thread call sites cast the result to int. The memory checks subtract a before-reading from an after-reading. If VmRSS is unknown both readings are -1 and the difference is still 0, just as it was with 0 before. The header probably already includes fstream and string, but I need to confirm that. Separately, the session now sets m_answerStarted in sendPage and sendEnvelope instead of in mysend, so I'm updating that member's comment to match. Existing assertions stay unchanged: the 10 MB body grows RSS by under 8 MB, and idle connections stay within 256+8 threads and 200 MB.